On the demo's page chrome, the status message sits in the title band to the right of the page title. It is always drawn on one line at the title's size, so a long message runs past the band's right edge and gets cut off. One example is the sound page's "echo with sway of powerup: repeat 1 of 4 …" status. A long status should instead stay entirely inside the title band and stay readable, while short messages keep looking as they do now.

Right now DrawPageChrome sets the title font once, draws the page title at (8, 4), switches the text colours and draws Demo.status with PutText at (330, 4) in that same font before ReleaseFont. Nothing measures the string. A status wider than the room between x 330 and the band's right end keeps going off the band. Short statuses look fine, and I don't want to change them.

I'll move the status drawing into a small helper in an anonymous namespace, called after the title's ReleaseFont. It sets the 16-point font with the same flags as the title, then measures the status with MeasureTextBox using a very wide right bound. If the text ends at or before x 796 and is no more than 20 pixels tall, it draws exactly as it does today. If not, it switches to a 12-point font, measures within 330..796 down to the band bottom (kBodyTop - 4), and centres the measured block vertically. The top is clamped at 0 with std::max, so an over-tall measure can't go negative. Then DrawTextBox wraps it onto at most the band's two lines. Just truncating or eliding the text would hide the repeat count and pan that the sound page reports. Shrinking and wrapping keeps all of it visible. Each font set needs its own SetTextColors and a matching ReleaseFont, including on the early-return path. The file also needs <algorithm> for std::max.

The test should compare ink in the band right of x 330. A short echo status should reach past 500 but stay under 796. The long sway status should reach past 700 and stay at or before 796, with a shorter ink height than the title-sized text, and stay clear of the band's top and bottom edges. It should check every colour depth.